Host-clock timestamps travel through the capture pipeline as plain doubles, and frame counts as plain integers. Nothing stops a caller from passing the wrong kind of number. The capture callbacks, the mixer and the writer should carry timestamps as typed host-clock seconds, so that such mix-ups no longer compile.

Today every buffer handler in the pipeline takes `double hostTime`, and so do `hasDeliveredUntil`, the writer's `append`/`appendAsync`, `activate`/`pause`/`resume`, and `finish`. That includes SystemAudioCapture, MicrophoneCapture and CaptureMixer's Output. A double says nothing about its clock or unit. A frame count passed as `qint64 frames` can sit right beside a `qint64 start` grid frame without complaint. The fix is to put host-clock seconds in a strong type (HostSeconds) and frame counts in a distinct `Frames` type across these interfaces. Leaving the types as they are and relying on comments, as the writer's "Host-clock seconds throughout" note does now, catches nothing.

In this service, the two lambdas passed to SystemAudioCapture and MicrophoneCapture have to take `HostSeconds hostTime` to match the new BufferHandler signatures, and they forward it unchanged to `appendAsync`. Other call sites probably need a look: wherever the service computes host times for activate, pause or finish. A compile-time test should check that a bare double no longer converts silently where HostSeconds is expected. Comparisons such as `*until >= hostTime` in `deliveredUntil` should still work.